When a long piece of work runs inside a report run, pressing Esc before the modal "Cancelar" dialog appears is lost, so the user cannot stop the work early. An Esc typed at any moment during the run should stop the work, the same as Esc in the dialog.

Right now the helper runs `work` on its own thread while this thread keeps serving events. Input is held back until the modal dialog with `label` shows, a moment later. Once it shows, Esc or "Cancelar" sets the flag, calls `onStop` once, and then waits kStopWaitMs at most before leaving a still-running `work` to end on its own (waitOrLeave). The gap is the moment before the dialog shows. Inside a report run (RunCancel) that early Esc has nowhere to go, so the user's stop request probably just disappears. I would rather not show the dialog at once, because the short delay exists so quick work never flashes a dialog.

My plan is that inside a RunCancel, the run serves the input itself, so an Esc typed early reaches the same stop path: set the flag, call `onStop` once on this thread, then the bounded wait. I still need to check how the run exposes its cancel state and make sure `onStop` cannot fire twice if Esc comes both before and after the dialog shows. Outside a report run, the behaviour stays as it is. The comment needs to describe this. A test should press Esc inside a RunCancel before the dialog appears and expect a false return, with `onStop` called exactly once.